Saving a combination file still goes through an overload that returns a bool and fills a QString out-parameter. Each caller then wraps that text in "Str56", and the kind of failure (refused or I/O) is lost along the way. That overload should go, so that every caller gets the typed failure and reports it the same way other failures are reported.

Today there are two writeCombinationFile overloads. The one returning Done does the work. The bool one just forwards to it and copies written.failure().text into *error. The save command and both PlayCommands paths (saving, and showing combinations as text) use the bool form and build ctx.messages("Str56").arg(error) or m_messages("Str56").arg(error) themselves. That throws away whether the failure was a Refused or an Io. It also keeps a second, weaker contract alive next to the one the rest of the code is moving to, as ticketsOf, description, TemplateCache::load and addMissingShippedSystems do with Outcome and Done.

I'll delete the wrapper and its declaration, and put the refusal and atomic-replace notes into the remaining comment. Callers hand the Failure to CommandResult::failed(failure, messages) or to showFailure. I still need to check that those produce the wording Str56 used to give, so the user-facing text doesn't regress. Tests should cover two cases: an empty list fails as Refused with combinationSaveRefusal's text, and an unwritable path fails as Io while leaving the existing file untouched.